The plug-in load tests read fields of the packed load record and memory-statistics structures straight into gtest's comparison macros. Those macros take their arguments by reference, so each check binds a reference to a packed member. That is undefined behaviour, and compilers that warn about taking the address of a packed member flag every such line, which can break a warnings-as-errors build. The tests should keep checking exactly the same things, such as version numbers, short name, context, route table, callbacks and allocation counters, but read every packed field by value.

The load test asks `DevHost` for its `LoadRecord()` and holds the result as a `const PluginLoadRecord&`. It then passes `record.apiMajor`, `record.shortName`, `record.pluginContext`, `record.routeTable` and `record.callbacks` to `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_STREQ` and `ASSERT_NE`. The memory tests do the same with `PluginMemoryStatistics` fields through `EXPECT_GT` and `EXPECT_EQ`. The gtest comparison macros pass their operands as const references into a helper. Each of these checks therefore forms a reference to a member of a packed struct, and that member may be misaligned. This is undefined behaviour, and the compiler is right to warn about it. The failure is in how the tests read the fields, not in what they assert.

The fix is to move every packed read into a plain value before any macro sees it. I copy the whole record by value rather than binding a reference to what `LoadRecord()` returns, and I add a short comment saying why, so nobody tidies it back later. The three version words go into a local `std::uint32_t` array, and `EXPECT_EQ` compares those elements, which keeps the precise expected-versus-actual failure output. `shortName` goes into a local `const char*` before `EXPECT_STREQ`. `callbacks` goes into a local `const PluginCallbacks*`, and the null check and the three function-pointer checks go through that local. For the pointer null checks and for the counter comparisons I use `EXPECT_TRUE` on an expression such as `loaded.allocationCount > 0`. The comparison is evaluated as a prvalue, so no reference to the member is ever formed. The cost is a vaguer failure message, which is acceptable here. The existing streamed note "registration allocates" stays on the first check.

I consider copying every statistics field into locals so I could keep `EXPECT_GT`, but that adds noise for little gain. I also reject silencing the warning with a pragma, because that hides real undefined behaviour instead of removing it. Dereferencing a pointer that was copied out of the struct, such as `callbacks->Initialize`, is fine, because the callbacks struct itself is probably not packed. That is worth confirming against its declaration.

Edge cases: `ASSERT_TRUE(callbacks != nullptr)` has to stay an assertion and not become an expectation, since the following lines dereference the pointer. The comparison against `reserved == 0` must still test for zero, and `afterPlugin` must still be strictly greater than `afterHost` on both counters, so the meaning of "the host's allocations are never counted" does not change.

The plugin-base tests have the same pattern. They read the record after `Register`, call `record.callbacks->Initialize`, `GetMemoryStatistics` and `Shutdown`, and compare `statistics.reserved`. Those need the same treatment, including keeping a local callbacks pointer for the later calls. Any other test or host code that hands packed fields to reference-taking helpers probably needs a look too. There is no new behaviour to test. What matters is that these tests assert exactly the same values as before, and that the warning about packed-member references no longer appears when they build.